Service windows (FTP, read mail, send mail) save their position and splitter pane sizes when they close. If a window was cascaded or dragged down to a sliver, or a pane was squeezed shut, that tiny size is written to the profile. The next time the window opens it is unusably small. A damaged profile can cause the same thing. Saved windows and panes should never be written or restored below a usable minimum, so a bad profile heals itself.

Today each service window writes its own placement in its close handler: FTP in OnClose, read mail in SavePlacement, and send mail in OnClose. Each one takes GetWindowRect, converts it to the main window's client coordinates, and writes "left top right bottom" plus a maximize flag. Pane widths are read with atoi over ReadIni, using an IntText default, and written back with IntText, with no floor. ApplySavedWindowRect in the base class only rejects a side of 80 pixels or less. Anything just above that, or any pane size at all, passes through unchanged. That is how a collapsed window or pane becomes permanent.

I'll put the floor in CQVMDIChildWnd: a minimum saved width, height and pane size as class constants. SaveWindowPlacement writes the rectangle with right and bottom pushed out to at least those sizes. ReadPaneSize falls back to the caller's default when the stored value is below the minimum, which also covers an empty or non-numeric entry that atoi turns into 0. WritePaneSize clamps before writing. ApplySavedWindowRect keeps its existing rejection test, but now grows cx and cy up to the minimum, which heals old profiles. I'm centralising this instead of patching three copies, because the duplication is exactly why none of them had a floor. The per-file IntText helpers go away with it. The header comment needs the new behaviour noted.

Tests should check three things. A 50-pixel pane reads back as the default. A saved 100-pixel-wide rectangle opens at the minimum width. A window closed while tiny writes a rectangle whose width and height meet the minimum, while its left and top stay unchanged.